A recording can hang when writing is held and the mux asks the encoder for a key frame, if a pass-through filter sits between the compressor and the mux. The mux makes this request on the streaming thread. If that filter is being stopped at the same moment, the stop holds the filter's lock while it waits for the in-flight sample to pass, so neither side moves. A key-frame request made while a sample is delivered must not depend on any lock of the filters between the mux and the encoder. The graph must keep streaming and stopping cleanly.

Today the mux input pin's RequestKeyFrame does the whole search for the encoder each time it is called, and it is called on the streaming thread during Receive while writing is held. It starts from the connected peer and hops upstream at most 16 times. At each hop it queries the pin and then the owning filter (through QueryPinInfo) for IAMVideoCompression. When neither answers, it moves on through CodedInputPeer to the pin feeding the filter's input that carries the same coded subtype. Those pin and filter queries probably take the locks of the intermediate filters. A CTransformFilter-style filter stopping at the same moment holds its filter lock and waits for the sample it has handed downstream to return. That sample's thread is the one blocked in the search, so the two wait on each other.

The fix is to keep the search off the streaming thread altogether. I'll find the target once in Active(), before any sample arrives, and keep it as a ComPtr under a small mutex of the pin's own. RequestKeyFrame then only copies the pointer under that mutex and calls OverrideKeyFrame(0) outside it, so the mutex is never held across a call into the encoder. I considered doing the search lazily on the first request, or caching after one streaming-thread search, but either still searches on the streaming thread at least once, which is exactly the path that deadlocks. Searching at connection time doesn't work either: the upstream chain can change before running, and Active is the point where the graph is settled and nothing is streaming yet.

For cleanup, I clear the target in Inactive, next to the existing ResetStreamControl and awaitKeyFrame_ reset, and also in BreakConnect, so a disconnected pin never holds a reference into a graph it has left. I'm splitting the search into FindKeyFrameTarget, which returns the interface it finds. It also gets an early exit when the current media type has no bTemporalCompression: in that case there is nothing to ask for, and no reason to take any lock. The hop limit and the coded-subtype walk stay the same. Another difference is that failure now returns a null target instead of silently doing nothing.

One edge case is a request that arrives when no target was found. It becomes a no-op, which matches the old behaviour when the search failed. The calls into Active and Inactive come from the filter's state changes, not from the streaming thread, so they shouldn't re-enter the cycle. Whether querying the upstream pins from Active can itself contend with other locks still needs a look.

The test should build source → MPEG-4 V2 compressor → a CPassOn transform → mux, hold writing with StartAt(MAX_TIME) and StopAt, run the graph, and deliver one frame. The test then holds the pass-on filter's lock from the test thread, the way a stop would, and delivers a second frame asynchronously. That delivery must finish while the lock is still held. A generous 30-second wait is fine, because a correct build returns at once and a faulty one never returns. The test then releases the lock, checks that the delivery returned S_OK, and stops the graph. CPassOn needs a small accessor for its filterLock_ so the test can take it.